Help files are read as raw bytes, one byte to a character. A help file saved in UTF-8 shows its accented and other non-ASCII characters as several garbled characters. Help text written in UTF-8 should display the intended characters, and older byte-per-character help files should still display as they do today.

ReadFile fills data with size bytes. Callers probably rely on a terminating zero at data[size]. After that, nothing reinterprets the bytes, so a UTF-8 file reaches the help display as separate bytes. Other parts of the project are moving to UTF-8 for host text. Macro files, for example, now decode each line through Charset::FromHostText. I want the help reader to use the same helper, so the decision between UTF-8 and byte text lives in one place. I don't want a separate check written just for help files.

After the allocation check, I decode the whole buffer. If the result is Charset::Coding::Utf8, I copy the decoded characters back into data, shrink size, and rewrite the terminator. Doing it in place needs the decoded form to be no longer than its UTF-8, and the comment in ReadFile says the set's characters are. Anything else leaves the bytes as they are. A test should check that a UTF-8 file gives the shorter decoded text and that a Windows-1252 file comes through byte for byte.